Metre-to-foot conversion is scattered across the code. Each caller tests for imperial units and multiplies or divides by the metres-per-foot constant itself, and squared areas and densities repeat the same arithmetic. The unit labels also sit in the coverage text formatting code. The conversion should live in one place so that every displayed figure converts the same way.

At present surfaceText builds its own per-square-unit factor: MetresPerFoot squared when Imperial, otherwise 1. It divides square metres by that factor before passing the figure to CoverageText::figure. Other places do the same job by hand. The table model and heightText divide by MetresPerFoot, the background scale dialog and the camera panel keep a local unit factor, and the density and levelNeeds formatting multiply back. Each copy is a chance for the direction or the power to come out wrong. Areas are the easiest to get wrong, because they need the factor squared. I'm moving all of it into one units header that has toUnits and fromUnits, an area form, density forms, unitLength, and the label functions that used to be CoverageText::lengthUnit and the inline px/ft text.

For this file that means including optics/units.h and calling toSquareUnits(squareMetres, units). The one decimal, the rounding and the locale arguments stay exactly as they are, so the output should not change. A test should check that an imperial area divides by the square of the foot length, not the plain foot length, and that metric areas pass through unchanged.